When wendrix starts, the libraries behind the display can look for a desktop session bus and try to use it, even though the program has no use for one. Startup should tell those libraries plainly that there is no session bus, so they do not go looking.

In main, startup already ignores SIGPIPE and installs the quit signal handlers before any thread begins. After that it works out the language resources and opens the display. The libraries the display pulls in may ask for a session bus by themselves. Whatever happens on that path is outside the program's control, and it may start threads or depend on the environment. The only place to prevent it is before those libraries are first touched. That is why I am calling SBTellLibrariesThereIsNone, from the new toolbox/SessionBus.h, right after InstallQuitSignalHandlers and before LanguageResourceFile. It probably does its work by setting the environment, so it needs to run early, while the process is still single-threaded.

Putting it next to the signal setup keeps all of the before-anything-runs work in one place. How the helper tells the libraries still needs a look. So does whether forked children, which FreeChild now hands to CSFreeChild, should see the same setting. A test should check that the setting is in place before the display's libraries are first touched.